Readers and loaders such as the additional-report-assets loader each build their own Firestore requests from a raw HTTP client and an auth session. The wanted outcome is that they all go through one shared live-database gateway, so access and tokens are handled the same way everywhere. This test should keep exercising the loader against the emulator under that arrangement.

At present this emulator test builds AdditionalReportAssetsLoader from the HTTP client, the desk auth session and a settings pair of the project id and a 30-second timeout. The loader is moving to a shared FirestoreClient instead of a raw client and session. Once that happens, this construction no longer compiles. The same rewrite is probably happening in the other services too: PhotoVaultReader, AdditionalAssetService and the report service bundles. So the test has to build the gateway itself from the same http and deskAuth it uses now, and hand that to the loader.

I could give the test fixture one shared gateway. I'll build it inline at the call instead, which keeps loadAdditional self-contained and matches the unit test of the loader. The project id and timeout stay as they are. The test should still confirm that additional assets come back from the emulator, with the token applied. That is now the gateway's job, so the test does not separately check that requests through it really reach the emulator.